The file readers and writers report failures as bare integers. Callers compare them against 0, or against a loose `writeErrorNoError` constant, and print them as raw numbers. Tests such as the command-line processor tests assert `write(file) == 0`, which says nothing about what succeeded. I want read and write results to be a distinct, named outcome that callers check by name, so that a mix-up between read and write codes, or between codes and plain ints, is caught at compile time. Every caller, tests and tools included, has to keep building and behaving the same.

Right now `LibraryFileWriter::write` and `ProgramFileWriter::write` hand back an integer code where 0 means success. The test helpers that build fixture files assert `EXPECT_EQ(..., 0)`. The emulator compares against 0 and streams the code straight into its message, and the preset-writing tool checks `writeErrorNoError`. An int gives no type protection, so a read result could be compared with a write constant and nothing would object. The program, tune-scale and tune-oct writers and readers also live in separate headers even though they do the same single-item job.

I am turning the codes into scoped enums, `solmira::file::WriteError` and `solmira::file::ReadError`, each with a `noError` member. I prefer this to keeping ints and adding named constants: a scoped enum does not convert implicitly, so every stale `== 0` check fails to compile instead of passing by accident, and the compiler points me at each caller. The cost is that anything printing the code has to cast it. The emulator's error messages, for example, need `static_cast<int>(code)` to keep the same numeric output. `getWriteErrorStringId` has to accept the enum. At the same time I am folding the per-type single-item readers and writers into one SingleItemFileReader/SingleItemFileWriter header pair, which means fixing the include lines in this test, in the transfer command test and in the fuzz seed tool.

In this test, the library and program fixture helpers should compare against `WriteError::noError`. The transfer test's `LibraryFile::load` and `save` checks should use `ReadError` and `WriteError`. The tests should pin down that a successful write still reports `noError`, and that a program file read back still holds the expected name. The remaining edits here are formatting only: the using-declarations go into sorted order and the long `loadTable` call is wrapped.